Every texture loaded from a file keeps its decoded image and all its frames in memory for good, even once it is on the GPU or if it is never drawn at all. Pixel memory should not grow with the number of file textures loaded. Textures built from pixels must keep theirs.

Today LoadAnimTexture does all the decoding inline. It loads the pixmap, applies the flag 2 alpha rule and the flag 4 black mask, cuts and resizes the frames to powers of two, and stores both pixmap and frames on the TTexture. If a GL context is ready it uploads straight away, and nothing ever frees the pixels. ReleaseGL relies on them staying for a later upload. I will move the decode into a member, DecodeFrames, that works from the texture's own fields, so it can run again from file_abs.

When a context exists, loading should drop the pixels and leave the upload to the first draw. Upload decodes again when frames is empty and file_abs is set, and probably drops them afterwards. DropPixels must leave width and height alone, because no_mipmaps is computed from them at load. It must also skip textures with an empty file_abs, as CreateTexture ones keep their pixels, and those with flag 128. I still need to check what Upload does when the file can no longer be read. A test should load a file texture with a context and check that it holds no pixels. It should then check that after ReleaseGL and a redraw the frames come back identical, with the alpha and mask rules applied.